The records download is tied to the link's I/O thread and to whole reads. It sleeps fixed times (1250 ms after the break-in, plus pauses after empty or failed reads), so Stop cannot cut into those waits and the block rules are hard to test. I want the waits and block framing to move into a session that is given bytes and the time. The port side should only read, write and report events. A stopped or ending program should leave promptly.

Today the download loop in the records retrieval code reads up to 132 bytes with a 1300 ms time-out. It hands each read to RecordReceiver and carries out the returned actions, which include waits and sends. The probe writes kBreakIn and then sleeps 1250 ms with link.sleep before checking whether the device is sending. So the waits are owned by the loop, and a Stop during the settle or a pause goes unheard. Now RecordsSession owns every deadline and frames the blocks itself. The piece that stays on the port is a generic driver: read up to wanted() until deadline(), feed what came, tick when the deadline passes, write each step and pass events on. I declare it in this header next to writeStep so the probe and the Download class can share it. I don't want two copies of the loop.

Ending cases need care. Stop, or a `failed` predicate turning true, cancels the session and lets the tail of a block go by. A program that is ending leaves at once. A lost device reports DeviceLost, and a session with no deadline reports Finished, which also covers the probe's settle. The probe then treats session.done() as interrupted, and a byte heard while settling counts as sending. Tests should pin arbitrary chunking, deadline ticking and cancel mid-block.